On a scaled screen (for example 125 %), the print preview window shows a blurry page. The page image is drawn at logical size and then stretched. The preview should draw the page at the screen's real pixel density so it looks sharp, and a test should prove this.

Right now drawseg sizes pageImage_ to geometry_.page.size() in logical units. On a screen with a device pixel ratio above 1, Qt scales that image up when it paints, which makes the page blurry. I plan to allocate the image at the logical size times the ratio, rounding up with ceil, and to set its devicePixelRatio. The ratio comes from the page widget when one exists and from the window otherwise. The image should be rebuilt when either the pixel size or the ratio changes, because a window can move to a screen with a different scale. drawMarker now works out its transform from pageImage_.height(), which would become a pixel count instead of a logical one. I will take the height from geometry_.page instead.

The existing PreviewWindowSteppingFinalAndHelp test is the right place to check this. After the first call, it should assert that pageImage() has the window's devicePixelRatioF. It should also assert that the image width is at least the pageArea widget's width times that ratio. Both checks still hold at a ratio of 1.